The preprocessor does not pass every input byte through faithfully. A 0x01 byte anywhere in a source file, even inside a string or character literal, comes out as a blank, because that byte is also used internally. Such bytes should survive unchanged in output, in macro bodies and arguments, and in strings made by `#`.

Separately, when a trigraph or digraph sits on a line that ends in a backslash splice, the padding that keeps line lengths stable can land between the joined parts. The same happens with CRLF endings. Spliced text should join exactly as written.

Today `normaliseText` cuts the text at the first NUL, then overwrites every `kNoExpand` byte with a blank before anything else runs. That is how the reader keeps input from clashing with the internal "do not expand again" mark, but it changes user data. `stripNoExpand` then just drops every `kNoExpand` byte, which only works because input can never contain one. I'd rather keep input bytes as they are and give texts that are scanned again (bodies, arguments, expansions) a small escape: an input byte equal to a mark byte is written as `kNoExpand` followed by that byte. Identifiers never start with a mark byte, so `kNoExpand` followed by a mark byte cannot be mistaken for a no-expand mark. A second mark, `kSeparator`, is coming for tokens that must stay apart without white space, so the escape covers both mark bytes through `isMarkByte`.

One walker does the decoding, and two wrappers sit on top of it. `stripMarks` drops no-expand marks but keeps escaped pairs escaped, because its result is still internal text, and it optionally keeps separators. `plainText` unescapes the bytes, and separators become blanks or disappear. That second case matters for `stringise`, where a separator should add nothing to the string. A lone `kNoExpand` at the end of a text is simply dropped. `appendEscaped` and `escapeInput` handle the encoding side.

Other places have to agree with this. `defineFromText` should escape the normalised body. `stringise` should use `plainText(raw, false)`. `emitToken` should escape token text when writing intermediate output that contains a mark byte. The scanner's class table needs `kSeparator` as a mark, and the header comment has to stop claiming that input never holds the byte. Anywhere else that feeds input text into a rescanned text probably needs escaping too, so I'll still need to look at argument collection and buffer expansion for that.

For `replaceKeepingLines`, placing the saved blanks before a final backslash is wrong. Once the splice is joined, those blanks sit between the two halves, which can split a token that continues on the next line. That check also looked only at `out.back()`, so a `\` followed by `\r` was not seen as a splice, and blanks went after the `\r`. The fix is to treat a line ending in `\` or `\` followed by `\r` as a splice and carry `pad` over to the joined line. The blanks then go at the end of the first line that does not splice. Since a spliced last line could leave `pad` unspent, the remaining blanks are appended once the loop finishes.

Tests should check several cases. A 0x01 byte inside a string literal should come through unchanged, both in plain text and through a macro body. An argument holding that byte should be stringised back to the raw byte. The same byte passed through an object-like macro should stay a single byte. A trigraph on a spliced line should leave no blank inside the joined token, with both LF and CRLF endings. A final line that splices with pending padding should end up with that padding at the end of the text rather than dropped.